Data files and workspace files are read by separate code with different rules. The fit command checks that the path is a plain file and compares its reported size to the limit before reading it all. The table window's Open skips the plain-file check, so a pipe or device can hang it. The workspace reader has a third set of rules. Every reader should refuse the same inputs with the same reasons. Separately, the minimum and maximum tools must answer plainly when a bound is left empty, and must report "no value" outcomes as not found in all their wordings.

In the fit path, when the file is not a workspace document, I build a QFileInfo. I refuse the file if it exists but is not a plain file, open it, and return the open error if that fails. Then I compare data.size() against kMaxDataFileBytes and call readAll(). The size check trusts what the file reports, and the read itself has no bound. Where the size is not known beforehand, the check can pass while readAll reads far past the limit. The workspace reader handles this by reading one byte past its limit. I want one shared reader used by this path, the table window's Open and ReadWorkspace. It takes a path and a byte limit, returns the bytes or nothing, and fills a reason. Here I pass its reason into DataFileUnreadableText. A file over the limit then gets the generic "could not read" sentence with "it is larger than N bytes", instead of DataFileTooLargeText. That change in wording is acceptable to me. The shared writer from the same work replaces the QSaveFile code in the table save and in WriteWorkspace, but nothing in this file writes.

For minimum and maximum I currently dereference BoundFromText on both parts straight away. I assume it yields nothing for an empty string, so that dereference is unsound. Before parsing, I check each part and return NotFound(EmptyBoundText(i == 0)), matching what the window's input box says. Success is judged by comparing the result to kNoExtremeText exactly. Probably FindExtreme can now word its "no sample evaluates" answer in more than one way, so I match on the "No value" prefix. I still need to confirm that every such sentence begins that way and that no found answer does.

Tests should cover these cases. /dev/zero must be refused with "it is not a plain file". A 2048-byte file must be refused at a limit of 2047 and read whole at 2048. On a small tmpfs that fills up, saves must fail with "No space left on device" and leave the old files intact. Here, a tool request with an empty bound should get the empty-bound answer.